The memory dialogs (the save-all title dialog and the per-memory dialog) still rely on the old unit-call error wrapper and the old notification-code header. The new unit edit window and its child windows use a shared guard and notification set. Because of that, the memory dialogs do not fit with the rest of the editor. A refresh-all sent after loading a settings file, and a memory-rename notice, should mean the same thing to every window. Errors from the unit should also be reported the same way everywhere. Please move these dialogs onto the shared conventions without changing what they do.

Right now most device accesses in the memory dialogs are wrapped in ReportedCall(device_, lambda). That covers saving all memories, reading a memory's name, reading the last-recalled memory for the LED, committing a rename, saving and recalling. The dialogs also compare and send codes named kNotifyRefreshAll and kNotifyMemoryRenamed, which come from UnitNotifyCodes.h. The new TEditOVWindow and TOVWindow, and the logic dialog I'm converting alongside, use GuardedUnitCall and codes such as RefreshAll from OVNotifyCodes.h. TEditOVWindow's load-settings command sends RefreshAll through Notify. TMemoryDialog::Notify only reacts to kNotifyRefreshAll, so I need to bring it onto the same code set. Otherwise the LED might not refresh after a load, depending on how the two headers relate, and I'd rather not leave that to chance.

The fix is mostly mechanical, but I'm doing it this way for a reason. I could keep ReportedCall as a thin alias forwarding to the guard, or keep both notify headers in place with matching values. Either option would leave two names for one concept, and the next window written would copy the wrong one. Swapping the include for OVNotifyCodes.h and calling GuardedUnitCall directly makes this file read like TOVWindow and the logic dialog. This file pulls in WindowCalls.h rather than OVGuard.h, which the new window files include. GuardedUnitCall is probably reachable through an existing include, but I still need to check that, or add the include.

The semantics I must preserve depend on the boolean result. In SetupWindow, a failed name read falls back to the memory number as text. That only works if GuardedUnitCall returns false on failure the way ReportedCall did. The logic dialog already uses its result in conditions, so the contract looks the same, but I'll confirm it. In CmSaveAll, the comment says the first failure ends the run and later memories keep their old contents. That holds because the whole loop sits inside one guarded call, and I keep it that way instead of guarding each iteration.

The edge cases are in the ordering. In CommitName, the early return when the text is unchanged happens inside the lambda, so no write and no MemoryRenamed notice go out. The notice carries channel memory_ - 1, and that must not shift. In CmRecall, a failed recall still invalidates values, reads device parameters under its own guard, and sends RefreshAll to the root. That is the existing read-back-anyway behaviour, and I'm not changing it. CmSave and CmRecall each read the name under a guard before the confirmation. If that read fails, the prompt shows an empty name rather than aborting, which is also unchanged.

Outside this file, the logic dialog gets the same treatment: its LogicInSelected, LogicOutChanged and LogicMemoryChanged codes and its guarded reads and writes. Any other window still including UnitNotifyCodes.h or calling ReportedCall needs a search. Once nothing uses them, the old header and wrapper can probably go, but only after that check.

A test should check three things. Sending RefreshAll to a TMemoryDialog on a unit with kFeatureLastMemory triggers a read of the last memory and updates the lamp. Renaming to a new name emits MemoryRenamed with the zero-based channel, while the same name emits nothing. A failing name read in SetupWindow leaves the memory number in the edit field. A save-all test with a failure partway through should show no saves after the failing memory.